Sending a mail with attachments builds the whole MIME message in memory first: every attachment is read completely, base64-encoded into one string, and only then handed to the transport. For a mail carrying many camera pictures that means a large memory spike, and the encoding cannot overlap the transfer. I want a way for the SMTP transport to pull the message text piece by piece while it sends, producing exactly the same bytes as the built message. A file that changes size while it is being read must make the send fail, not produce a different message. Tests need a fixed Message-ID so output is reproducible.

Today buildMime checks the header fields for line breaks and then reads every attachment into a std::string with readFile. Next it writes the headers and the multipart body into result.text, and it appends base64Lines of each attachment. So the whole message sits in memory, and for a while each raw file does too. The Message-ID always comes from messageId(when), so two builds of the same message never match byte for byte. That blocks a test comparing a streamed message against a built one.

The plan is to separate layout from content. I'll pull the header checks and the text-building into a layoutMime helper. It produces a vector of pieces: literal text, or a placeholder holding an attachment index where that file's base64 belongs. buildMime then fills the placeholders from the files it reads. A new MimeStream walks the same pieces and reads the files on demand. Both paths share one layout, so they cannot drift apart. The other route would be a second streaming writer that duplicates the header code, and it would end up giving different bytes. While refactoring I'll add a messageId option and check it with isSafeHeaderValue like the other fields.

Byte equality also depends on how the base64 lines fall. The current encoder tracks a column and breaks after 76 characters. If a file is encoded in chunks, each chunk except the last must be a whole number of 57-byte lines, or the line breaks and padding would move. So I'm rewriting the encoder as encodeBase64Lines. It writes full 57-byte lines, then a final partial line with padding, into a buffer sized by a public base64LinesSize. base64Lines becomes a thin wrapper around it. The stream reads blocks of 57×1024 bytes, so every block except the file's last one is made of whole lines. An empty file must produce nothing, and no blank line, just as the old encoder did. Since base64LinesSize is exact, MimeStream::size() can report the full length up front without reading anything.

openMimeStream opens every attachment when the stream is created, so a missing file fails before any byte is sent. A file removed later still goes out whole. I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat it and accept only regular files. st_size fixes the promised length. During reading, a short read is a failure: the file became shorter. After the last expected byte, one more read must return 0, or the file grew. Either case sets failed_, and read returns 0 from then on. The transport has to treat that as abandoning the message rather than ending it with a final dot. The SMTP sender still needs a look so it accepts a stream and aborts on failed(). EINTR is retried. rewind() seeks every fd back to 0 so a retry, for example with another login mechanism, can send the message again. Descriptors are closed in the destructor, and on the failure path in openMimeStream.

The header needs the new MimeError value AttachmentChanged, the stream types and the messageId option.

Tests should drain the stream with read sizes of 1, 7, 76, 4096 and 1 MiB and compare against buildMime for the same message. The cases should include no attachment, a body that needs base64, one picture, and files of 57, 58, 0, exactly one block and one block plus one byte, plus names that need parameter encoding. The tests should also check size(), rewind with a second drain, files that shrink or grow mid-stream, and a full SMTP round trip that arrives byte for byte, or not at all when a picture is cut short.